Turn figures whose key contains letters beyond ASCII (such as "Kurve ö") never match when the figure file (dani.dat) is saved in the table's legacy code page instead of UTF-8. Keys should match the turn notes either way, following the table's code page.

Right now TZelt::figures() loads the figure file lazily with FigureFile::load on either the configured file or the located one. The keys are compared byte for byte with the turn notes, and the notes are read as UTF-8. So a dani.dat written in 1252 or 866 holds keys that can never match. The parser is going to learn to decode non-UTF-8 text in a given code page. TZelt then has to supply that code page, and the other callers have to as well, in RouteModel and the route loader.

I'll keep an m_figureCodePage member that defaults to 1252 and a setFigureCodePage setter, and pass the value into load. The figures are cached in m_figures, so changing the code page has to drop that cache, just as setFigureSearchDirs does. I reset only when the value actually changes, so repeated calls with the same page don't force a reread. Tests should pin down that a 1252 file, a UTF-8 file and an 866 file all match, that a UTF-8 file with a BOM matches, and that a file in the wrong code page does not.